An arrow's head never changes size: its two strokes are always the same fixed short length, however thick the arrow's line is. On a wide arrow the head disappears into the line itself, so the arrow no longer reads as an arrow. The head should grow with the stroke width and keep its current size on thin arrows. The area the arrow claims for repaints should also cover the whole head, including the thickness of its strokes, so nothing is clipped or left behind as stale pixels.

Right now headPoints takes only the line. It builds a line pointing back from the end point, sets its length to a fixed kHeadLength of 7, and rotates copies of it by plus and minus 30 degrees to get the two far ends. paint draws the body through VGraphicsItemLine::paint and then strokes from p2 to each far end with the item's pen. A pen many pixels wide therefore produces head strokes of only 7 units, and the head gets swallowed by the line's round or square end. The head length has to depend on the stroke width.

I'll add a strokeWidth parameter to headPoints and use the larger of a 7-unit minimum and 3.5 times the width. Thin arrows keep their current look, and wide arrows get a head proportional to the pen. The parameter defaults to 1 in the header, so existing callers with one argument still compile and get the minimum. paint passes strokeWidth(). I prefer a proportional rule with a floor over a lookup table or a separate user setting, because the head should just follow the pen.

Since the head can now reach well past the line's own bounds, I'll override paintedBoundary. It takes the base line's painted boundary and unions it with the bounding rect of the triangle p2/left/right, grown by half the stroke width. For a null line it falls back to the base class. boundingRect in the base item builds on paintedBoundary, so the repaint area follows. Tests should check that headPoints with width 1 still gives 7-unit strokes, that large widths scale by 3.5, and that paintedBoundary contains both head points, padded by half the stroke.